The port form (create and edit) spells out the program name in its message box titles: one warning says "Zephrune 7.00" and the others say "Zephrune". A new version therefore means hunting through dialogs, and the titles can drift apart. The black progress panel shown during saves should carry the program banner as its title in both form modes. The members holding the constituent list editor, the list filter frame and the progress panel also have names that say nothing about their role. Titles and banner should come from one shared source, and the code should read by purpose. Object names and behaviour must stay as they are.

Today the form uses three members named after their control names: m_richTextBox1 is the ConstituentListEditor that shows and edits the constituent list, m_frame6 is the small frame in the identity area holding Label63 and options 4 and 5, and m_picture1 is the black progress panel with its title and message boxes. These names appear in building, signal wiring, geometry in showConstituentList, fieldControl and fieldText, collectEntries, readConstituentList, retranslate and applyColours. Someone reading applyColours sees "field->parent() != m_picture1" and has to look up what Picture1 is.

I'll rename them to m_constituentListField, m_listFilterFrame and m_progressPicture. I keep the QStringLiteral object names "RichTextBox1", "Frame6" and "Picture1", because other code or tests may look controls up by object name and the help or field machinery may rely on them. Only the C++ member names change. The header declaring these members has to change with this file, and I need to check for any other use of the old member names in the project.

The message box titles are the second problem. choosePortEntry uses the literal "Zephrune 7.00", while onConstituentZoneChosen, tell and warnOfDroppedConstituents use "Zephrune". I'll switch them to kProgramVersionTitle and kProgramTitle so each form of the title lives in one place. Related work elsewhere in the project is moving window titles the same way: the new station window now keeps only its own name in its title text, and the program banner is added in front of it. I still need to confirm where these constants and programBanner() are declared and that this file includes that header. I'm keeping the two forms separate instead of merging them into one title, because the damaged-entry warning showed the version and the other messages didn't, and that difference should stay.

The progress panel title is the subtle part. In buildFrenchFrame the title box is m_text[24] on the edit form and m_text[42] on the create form. The message box is m_text[42] on the edit form and m_text[44] on the create form. So index 42 means something different in each mode. In retranslate I'll set the banner on m_text[edit ? 24 : 42], which matches the title mapping. If I got it backwards, the edit form would write the banner into its message box. The edit flag in retranslate must mean the same thing as isEditForm(). I'll add a comment naming both boxes. Setting the title in retranslate means it is refreshed whenever the language changes, not only once at build time.

A few long lines now go past the column limit because of the longer names (the connect calls, setGeometry, the ParseConstituentList call and the addLabel for Label63). I'll re-wrap them in the usual formatter style without changing what they do.

Tests should check several things. The progress panel title equals the program banner on both the create and edit forms, and it stays correct after switching language. The create form's message box (Text44) and the edit form's message box (Text42) are not overwritten. The objects named "RichTextBox1", "Frame6" and "Picture1" are still found by name. Each warning dialog's request carries the expected title: the versioned one for the damaged entry and the plain one for the others. The constituent list field still enables saving on edit, reads back when focus leaves it and cancels on Escape.